When an operation such as a check or note entry slip is dated in a different year, the program switches to that year's cash file. The main menu and the open forms still show the old year in the year field and status bar, so the user cannot see which year they are now working in. The forms should show the new year.

Today showCompanyOnForms writes the company code, title and year into the main menu's header, the kisinoedit field and the status text. Nothing calls it again when DataContext moves to another year's cash file, so the year on screen goes stale. DataContext already emits cashYearChanged with the new year. The simplest fix is to listen for that signal and repaint with the same function. That needs the company code and title that were last shown, so I store them in m_shownCode and m_shownTitle each time showCompanyOnForms runs. Storing them there, and not reading them from the context, keeps the displayed title exactly as the login produced it. If no company has been shown yet the code is empty, and I skip the update.

A test should go through login, open "Çek ve Senet Girişi", and save a slip dated 2023. It should then check that ctx.calismaYili is 2023 and that the 2023 cash file exists. It should also check that kisinoedit reads "2023" and that the status panels of both the main menu and the slip form show "A1 - Anadolu Kırtasiye - 2023". Finally, it should confirm that no message box appeared.